When an address-book CSV has headings the program cannot recognise, such as "Nom" or "Portable", it cannot tell which column is the name and which is the phone number. The user needs a way to say what each column holds, starting from the program's guesses. Pressing Esc must store nothing of the file, and the user must be told that. The Qt window for this needs a test that drives it with the keyboard, covering both Esc and choosing fields then pressing Enter.

The interface now has a question for a CSV whose columns it cannot place. It takes the file's path and a preview holding the headings, a few sample values per column and a guessed field per column. It answers with a CsvAssignment, or nothing when the user stops. The Qt implementation in QtUserInterface builds a dialog around a table named "columns". Each row shows the heading, the first values, and a combo box whose item data is a field code such as "name", "mobile" or "keep", preselected from the guess. The command-level test already covers the flow with a scripted interface. What no test checks yet is that the real dialog reads the combo boxes back into the assignment, and that Esc really gives nothing.

I want this test in the main-window test class, next to the other tests that drive modal dialogs. It uses the same pattern: a QTimer::singleShot finds QApplication::activeModalWidget and sends key clicks, because exec() blocks. For Esc, the dialog should close with no choice, so the result must be empty. For the accept path, I locate the table by its object name and take the cell widgets in column 2. I select by findData with the code, not by the Japanese label, so the test does not depend on the wording. Then I press Return, which should trigger the default OK button.

The preview starts with both guesses set to "keep". Changing them to "name" and "mobile" therefore proves the chosen values come from the boxes and not from the guesses. I check that the assignment has exactly two entries and that their fields are in row order. The test file needs new includes for QComboBox, QTableWidget and the Qt interface. If the singleShot finds no dialog, the test hangs rather than failing through the result checks, since the lambda simply returns.